The engine source keeps private copies of things that belong in one shared place. The inference engine file gives its own local names to the initial-fact and null-fact template names, spells the "(Implied)" comment for auto-created fact templates inline, and still carries a small scope-guard class. Other files each keep their own "is this the atom FALSE" check or string trimming. These copies can drift apart, so that two parts of the engine disagree on a name or a truth test. Each of these should be defined once and shared, with no change in behaviour.

In the inference engine's anonymous namespace, SInitialFactName and SNullFactName are just aliases of SInitialFactPattern and SNullFact. SImpliedComment holds the literal "(Implied)", which CreateFactTemplate attaches to every template it makes on the fly. TFlagScope sets a bool for a scope and restores it afterwards. MakeInitialObjects and AssertInitialFact reach the shared names only through the aliases. The aliases add indirection and nothing else, and the comment literal is a string that other parts of the engine probably need to recognise as well.

I will drop the aliases and use SInitialFactPattern and SNullFact directly. The comment moves to a shared constant, SImpliedTemplateComment, alongside the other shared names, so anything that creates or checks implied templates reads the same text. I keep the wording unchanged. TFlagScope is probably unused in this file by now. I still need to search for any caller before deleting it, and not just count on the compiler to catch one. Moving it into a shared header would keep dead code alive, so it goes.

The same cleanup reaches other files. The fact-template code's private "__Data" slot name gives way to the shared SDefaultSlotName. The two private IsFalse helpers in the pattern-match node and the pattern-match test become one IsFalseAtom. That function is true only for the atom FALSE, by kind and by text, so the shared FCFalse and any copy of it count the same. The private TrimmedText in the parser and the join-test FieldOf helper also leave their files, and those files now include the shared headers. I have to confirm that SDefaultSlotName has the same text as "__Data", or existing ordered facts will resolve to a different slot.

Tests should pin that behaviour does not change. The initial fact is still asserted under the same template name, and the null fact still has ID -1. An auto-created template still carries "(Implied)" as its comment, and CreateFactTemplate still returns the existing template when the name is already registered. For IsFalseAtom, the atom FALSE and its copies count as false. The string "FALSE", lowercase atoms, nil, integers, variables, lists and an empty value do not.